When Copy or Cut fails part way, for example because the disk fills while the result is being written, the clip the user copied earlier is gone. The old clip is deleted before the new one is written, so any failure leaves no clip at all. A failed Copy or Cut should leave the earlier clip exactly as it was, with the same frames and the same format. It should also leave no stray files beside it. A new clip should replace the old one only once it has been written completely.

Right now WriteClip first calls RemoveClip on the clip path. It then writes the frames with CopyFrames and writes the format file last. Any failure calls RemoveClip again. The ordering keeps a half-written clip from ever being taken as a clip, because it has no format yet. The cost is that the earlier clip is destroyed before we know the new one will succeed. For a cut this is worse: the clip is probably written before the tail of the result, so a later failure in the splice has already thrown away the user's clip.

I want to split writing from replacing. StageClip writes the frames and format beside the clip, at the clip path plus ".new", with the format at ".new.fmt". It discards any leftover staged clip first and again on failure, so nothing staged survives a false return. CommitClip moves the staged clip into place with MovePath. DiscardStagedClip lets a caller drop a staged clip it no longer wants. A caller like the cut can then stage the clip, do its other work, and commit only if everything succeeds. I prefer this to keeping the old clip in a backup and restoring it, because with staging a failure before commit never touches the real clip at all.

In CommitClip I remove the old format first, then move the frames, then move the staged format in last. That keeps the old invariant that frames are never read under a format that isn't theirs. If a move fails, the clip may be left without a format and so unusable, but it is never mismatched. The staged files are then discarded. SaveClip becomes stage followed by commit. SpliceCut and any other caller of WriteClip probably need to move to stage, commit or discard. The header comments need to describe the new contract.

A test should copy a clip, then run a cut under a file size limit where the head and clip fit but the tail does not. It should check that the cut fails and that the clip's samples and format are unchanged. It should also check that the directory holds only copy.pcm, copy.pcm.fmt and src.pcm, with no staged files and no output left behind.